In the legacy view window, the numeric entry fields are too narrow. This covers the GGA station, HDOP, geoid and age fields, the RMC speed, course and variation fields, and the hour, minute and second boxes in the time groups. On common themes their values get clipped. Switching the send mode also changes how much room the mode area takes, so some modes' controls look squeezed. The fields should be wide enough to show their values. The mode area should keep the same size whichever mode is chosen, so the window does not jump around. There should also be a screenshot of each mode's layout for review.

Right now CreateControls builds the number fields with NewNumberText and a fixed pixel width. Most GGA and RMC fields get 50, the altitude field gets 60, and the hour, minute and second boxes in each time group get 30. That is barely enough for the text plus the control's border and padding, so values like "022.4" or "545.4" can be cut off depending on the theme's font. I will widen the 50-pixel fields to 64 and the 30-pixel time fields to 42. I will leave altitude at 60, because the task does not report a problem with it. I am choosing fixed widths over measuring text extents because every other field in this layout also uses a fixed width. That keeps the change small and consistent.

Next, the mode panels. m_oModePanels holds one panel per send mode. At the end of CreateControls only the panel that matches PanelOfSendMode(VIEW_MODE_TEXT) is shown, and the rest are hidden. Hidden windows take no space in a sizer. The shared area is therefore sized to whichever panel is visible, so when the user switches modes the layout grows or shrinks. A larger panel can also end up squeezed when the frame has already settled at a smaller size.

There are two obvious fixes. One is to re-fit the frame on every mode switch. The other is to give every panel the same minimum size. I prefer the second. It keeps the window stable, and it only has to be done once, right after the panels are populated. I will loop over m_oModePanels and grow a wxSize with IncTo(GetBestSize()) from each panel, then call SetMinSize(largest) on each panel inside the existing Show loop. I need to make sure this runs after every panel has its children and sizer, and the spot just after root->SetSizer(top) meets that. The existing comment above that loop should be expanded to explain why the minimum size is there.

One edge case is the order of the calls. GetBestSize on a panel that is not shown yet still asks its sizer for a size, so hiding panels afterwards is fine. Applying a min size to each panel separately also means a panel smaller than the largest simply gets extra empty space, which is acceptable. Separately, the AM/PM choice in each time group is added with wxALL | wxRIGHT. The wxRIGHT is redundant because wxALL already includes it, so I will reduce it to wxALL. That does not change the layout.

The NewNumberText calls that already pass 60 are not changed, and neither is the WPL name field, which is 80 wide. The stretch of layout code between the RMC row and the time groups, which I am not touching, probably still deserves a look to see whether any other fields have similar widths.

For testing, the existing legacy view test already saves one screenshot. I will extend it to loop over VIEW_MODE_SENTENCES, VIEW_MODE_BUILDER, VIEW_MODE_LOG and VIEW_MODE_RECEIVE. For each mode it will show only that mode's panel, lay out the view and the panel's parent, and pump events for a short time, which is what the new chrono literal is for. Then it will save a screenshot named after the panel index, so each mode's layout can be reviewed. Asserting that every panel's min size equals the largest best size would make the test stronger. At minimum, though, the screenshots must save successfully.